Marks currently show only in the thumbnail grid. When I open a marked image in the single-image view, nothing tells me it is marked, and pressing m there gives no visible feedback. The view should show the same magenta marker as the grid, and it should follow m.

The grid file draws a marked cell's frame with draw_mark, which sets the foreground to a file-local rgb_mark of 0xff00ff. The comment on that constant explains the choice: the colour is used by no label, it stays exact at every depth, and it stands out on both black and white. The view now needs a marker in that same colour. Copying the constant into the view code would let the two drift apart. So I move it to a shared header next to absolute_path, as mark_rgb, keep the rationale beside it, and have draw_mark use it. Only the constant leaves this file; mark_frame_width stays local and keeps a shorter comment.

The view's own marker drawing is a separate piece of work. A test should open white.bmp and black.bmp, fitted to fill the window, and check the top-left pixels. On a marked image they should be magenta. After toggling with m they should be the image colour. Back in the grid, both marks should still be there, and both should appear in the printed list at exit.